The screenshot tool already saves pictures of the main window and several dialogs. It produces nothing for the reports of the "Отчеты" menu, so checking how a report's first page looks means opening each preview by hand. It should also write, for every report in the menu, a picture of the first page exactly as the preview shows it at 100 %. That lets layout changes be reviewed and compared without clicking through the menu.

The report engine can paint pages only onto a QPrinter. ReportDocument::print works out the printable area, the header and footer heights, and the body split into pages, then paints each page. There is no way to get one page as an image. So I first pull that layout and painting out of print() into shared helpers, and give ReportDocument a pageImage(index). It returns the whole landscape sheet with white margins and a null image outside the page range. The screenshot program then only needs to loop over the catalogue. For each entry it builds a ReportCommand with the fixture database's row source and calls prepare(entry). It writes page 0 to a file named after the layout stem and the report name, in the form "report-<stem>-<report>.png". The stem is reportLayoutFileName with the ".ext" chopped off.

The book reports differ between the household and farm books, so I run bookReports() under both. otherReports() is the same for both books, so once under Household is enough. The Kazakh flag follows the existing argument count: more than three arguments. If prepare gives nothing or the save fails, the program reports the file on stderr and returns 1, like the dialogs before it. Reports print only greys, so converting to Grayscale8 keeps the files small. The engine test should check several things. The page count matches the PDF's. Index -1 and index pages give null images. Each page is wider than tall, has blank margins, and has ink where the header and page number go. Pages 0 and 1 also differ.